Stopping a child process does not always work. If the child closes its standard output and error and keeps running, and the launch has no timeout, a stop request from another thread does not end the run. The caller waits until the child exits on its own. Stop requests should end such a run promptly.

Tidy also needs somewhere to write its report without creating files on disk. Today it uses a temporary home folder that must be removed at exit. A launch should be able to pass one extra open descriptor to the child as its descriptor 3, even if that descriptor is marked close-on-exec in the parent.

Today the stop is a shared atomic boolean that callers set. The run probably only looks at it when its wait wakes up for some other reason: output arriving, a pipe closing, or a timeout expiring. A child that runs `exec >&- 2>&-` and then sleeps gives the wait none of those. Once both pipes reach end of file, the run just waits for the child to exit, and the flag is never read. The existing test never hits this case. Its child keeps its outputs open, so the stop is noticed in time.

I could keep the atomic flag and poll it on a short interval during the final wait. That would burn wakeups on every run and delay stops by up to one interval. Instead I am moving the stop to a `std::stop_token`. A token can carry a callback that fires when a stop is requested, so the run can wake its wait directly rather than depend on output or a timer. The standard type also removes the hand-made `make_shared<atomic<bool>>` from every caller. That means the tidy filter, its validation-ahead functions, and the editing view's load state all switch to `std::stop_source` and `std::stop_token`. `stopValidation` then requests a stop and replaces the source. An empty token stands in wherever `nullptr` meant "no stop".

The edge cases need care. A stop requested before the run begins must still end it at once. With tokens, a callback registered on an already-stopped token runs immediately, and the run must not lose that wakeup if it fires before the wait starts. The whole process group must still be killed, not just the shell. The silent case should report `stopped` with `SIGKILL` as the termination signal, just as the other stop path does.

For tidy, I am replacing the private home folder with an in-memory report file that is private to the run. Tidy gets a `HOME` that is not a folder, and its report goes to a memfd handed over as descriptor 3. For that, the launch needs an `extraDescriptor` field that the child sees as fd 3. The parent creates the memfd with `MFD_CLOEXEC`, so the spawn has to duplicate it onto 3 explicitly. Descriptor 3 must end up without close-on-exec, which `dup2` gives for free as long as the source descriptor is not already 3.

The tests should pin down three things. First, the existing stop test moves to stop sources, and the already-stopped case becomes a source that requested its stop up front. Second, a new case runs a shell that writes its own pid to a file, closes both outputs, and sleeps 120 seconds with no timeout. A separate thread waits for the pid file, then waits a little longer so the shell has closed its outputs, then requests the stop. The test expects the run to come back well within a minute, stopped, by `SIGKILL`. Third, a separate test creates a pipe with `O_CLOEXEC`, passes its write end as the extra descriptor, and runs `echo through three >&3`. After closing the write end in the parent, reading the pipe should give exactly "through three\n". That proves the descriptor crossed the exec despite close-on-exec and landed on 3.

The tidy test that listed the report file's folder looks for leftovers. It now checks that `HOME` is `/dev/null` and that the report path resolves to a memfd. The editing view's teardown probably still needs a look so that dropped repairs are reaped and their copies removed once stopped runs end.